The GL renderer needs to handle shadow-map style rendering the way effect streams already describe it. A pass in pixel-shader mode 1 should write depth only, leaving the target's colour untouched. A later pass should be able to bind that target's depth through the comparison sampler (filter code 3) and get a 0/1 lit result. A draw with an empty target list should write no colour and raise no GL error. Without this, shadowed effects come out wrong or fail under GL. A regression test should lock the behaviour in.

The stream I want to support clears target 0 to colour 1 and depth 1 and enables depth. It draws the red shader in pixel-shader mode 1, then draws again with an empty target list, then draws to the screen with a second shader. That shader calls SampleCmpLevelZero on register t1/s1. Options and bindings seem to attach to the draw they follow: the PassOptions after the first draw must make it depth-only, and the TextureBind after the third draw must feed that draw. The comment says mode 1 persists until changed or a Call, so the empty-list draw also runs depth-only. I still need to check how the GL backend applies each of these today. It probably handles plain colour sampling but lacks the comparison state and the colour-less paths.

Depth-only mode should mask colour writes, or skip the fragment output, so the colour texture keeps its cleared value. It must not just hope the shader output lands nowhere. For filter code 3, the sampler needs compare mode set to compare-ref-to-texture with a function that makes a reference of 0.25 against stored 0.5 return 1 and 0.75 return 0. That means less-or-equal or less, which I should match to what the other backends do. The bound texture has to be the target's depth texture, picked by the source field, not its colour texture.

The empty target list is the tricky case. A framebuffer with no colour attachments needs its draw buffers set to none. If it has no depth attachment either, it may need default width and height to be complete. Otherwise the draw raises a GL error, which RunChecked would probably catch. The test doesn't check what this draw writes; it checks that it causes no error and doesn't disturb target 0.

The test should check four things. The depth texture reads back 0.5 everywhere, since the quad writes that depth. The colour texture stays all zero, which is the cleared colour for code 1. The screen's left half, at x=4 in a 32-pixel row, is white because 0.25 passes the compare. The right half, at x=28, is black because 0.75 fails.